Every source file includes project headers by bare filename, such as "Recordset.h" or "ErrorEjecucion.h". Nothing in the include line says which part of the project a header belongs to, and the build has to search a flat include path. Includes should name each header by its module folder, so that a reader can tell where it lives and which layer depends on which.

Right now this test file, which covers the host's functions object and the host utilities, pulls in Apoyo.h, EsquemaProvincias.h, ErrorDatos.h, ErrorEjecucion.h, FuncionesQt.h, Recordset.h, SuperficiePagina.h and UtilidadesAnfitrion.h by bare name. The same pattern runs through the sources, the test helpers and the integration programs. I want every project include to be qualified from the source root: data/, runtime/, printing/, tramacor/, component/, listing/, server/, host/, controls/, maintenance/ and tests/apoyo/ for the shared test helpers. Adding more include directories would keep the bare names building, but the module boundaries would stay invisible, so I qualify the paths instead. Qt and standard headers stay as they are.

The change has to be done in one pass. Each implementation file's own header, such as tramacor/FuncionesQt.h or data/Recordset.h, gets the same treatment. The build's include path probably needs to point at the root rather than at each folder, and that still needs a look. Headers that include other headers need checking too. There is no behaviour to test. A clean build of every target on both SQLite and PostgreSQL is the proof, and so is confirming that no bare-name include is left.